The ITE read that the window and the CLI run now reads the flash twice, compares the two images and saves only if they match. The ITE benchmark still only times the single streamed read, so the new double read has no measurement. Add a benchmark case for the read as the window runs it: two sessions compared, then the file saved. It should report measured time against the modelled time for two full page sweeps and check that the saved file matches the flash. The chain-measuring code that the ITE and MEC16 benches each copy should be shared, not duplicated.

This benchmark currently has its own file-local `measureChain`. It clears the adapter's records and the timing bus and stamps `startedAt`. It then runs each `PhaseStep`'s work on a fresh thread, adds the calling thread's CPU to the workers' CPU, and fills in measured seconds, reactions and work from the bus. The MEC16 bench has the same function copied word for word. I am about to add a third caller, the double-read case, so this is the point to move it into a shared `bench/chain_measure.h` and have both benches call `bench::measureChain`.

The ITE double read raises one question about timing. The single ITE read is timed from the worker's start, not from the click. To compare like with like, the double-read measurement should cover only the two workers' time, not the handler's part. I'm giving the shared helper a span option, `bench::ChainSpan::kWorkOnly`. The safe-write call keeps the default span, which should reproduce the old whole-chain behaviour, so the safe-write numbers don't move. I still need to check that the default in the new header really is the whole-chain span. The MEC16 double read is timed from the click, like its single read, so it also uses the default.

The modelled time for the ITE case is two full sweeps on the ideal line: `2 * IteTool::kPages` asks, each with a 1-byte request and a 257-byte reply (256 bytes of page plus a status byte). This mirrors the single read's model doubled. The line starts at `m.startedAt`, so with the work-only span the model and the measurement should share an origin. That depends on the helper setting `startedAt` at the start of the first worker, which I need to confirm when I write it.

The success check has to be honest about what the chain actually did. `reads.succeeded()` must hold, and the saved file must equal the emulated flash. I remove the file first so a leftover from the single-read case can't satisfy the comparison. `adapter->openCount() == 2` confirms that two separate sessions ran rather than one reused session. Whether `openCount` resets with `clearRecords` or counts from the start of the program needs checking. If it is cumulative, the earlier cases would push it past 2 and the check would fail.

A test should pin down three things. The ITE double-read case reports success against the emulator with exactly two opens. The safe-write chained measurement still matches its earlier shape. The shared helper's work-only span excludes the handler's CPU and wall time while still adding up both workers' CPU.